A latency histogram can be read out for storing, as its buckets, count, minimum and maximum, but nothing can load it back. The total of the samples cannot even be read. A saved histogram therefore cannot be reloaded with the same mean, percentiles and extremes, and cannot keep taking samples as if it had never been saved. I want a way to put a stored histogram back so that every figure reads exactly as before. It should work quickly, without replaying every sample. Stored parts that no real histogram could produce must be refused, leaving the histogram empty rather than half-loaded.

Today `TLatencyHistogram` gives out its state for storing through `Buckets()`. That returns the non-empty buckets shortest first, each with a Low, a High and a Count. It also has `Count()`, `Min()`, `Max()` and `Mean()`. It keeps a running sum in `FSum`, but nothing exposes it. So even a caller who wants to save everything cannot save the sum, and the mean cannot be rebuilt exactly. I will add a `Sum()` accessor alongside `Max()` and a `Restore` that takes those five parts back.

Replaying samples through `Add` is the obvious alternative, but it does not work. Adding each bucket's Low Count times would be as slow as the sample count. It would also get the sum, minimum and maximum wrong, and `Percentile` clamps its bucket middle using the extremes. Merging does not fit either, because it needs a whole histogram as its source. So `Restore` will write the bucket counts straight into `FCounts`, one step per bucket, and set `FCount`, `FSum`, `FMin` and `FMax` from the arguments. A bucket's High is redundant, because `IndexOf` and `LowOf` already settle where a bucket starts.

Checking the parts is most of the work. Each Low must start a bucket, meaning `LowOf(IndexOf(Low))` gives back Low. A negative Low has to be rejected before `IndexOf` sees it, because it casts to unsigned. Indices must rise strictly, which rules out both wrong order and duplicates. Counts must be positive. To keep the running total from overflowing, I compare each count against what is left, `Count - Total`, instead of adding first. After the loop the total must equal Count. Min must be non-negative, no larger than Max, and in the first bucket, and Max must be in the last. The sum must lie between Min times Count and Max times Count. Those products can overflow 64 bits, so I compute them in `__int128`. If no buckets are stored, the call succeeds only when Count is zero.

A failure must leave nothing behind. I clear at entry and clear again on every refusal once the loop starts, so no partly written counts survive. The function can be `noexcept`, since it allocates nothing. The header comment should spell out the refusal reasons.

The tests should pin down two things. The first is a faithful round trip. For every parameterised sample case, I restore into a histogram that held other samples before. Then the rows, the count, sum, min, max and mean, and every permille percentile must match the original. Adding one sample above the old maximum must then give the same figures as adding it to a copy of the original. That proves the internal state matches, not just the outputs. A shared `ExpectSameFigures` helper keeps this readable, and later tests can reuse it.

The second is refusal. I build a good set of three buckets starting at 100, 200 and 4992, for samples of 100, 200 and 5000 ns. Then I break it one way per case: a bad Low, a negative Low, wrong order, a duplicate, a zero or negative count, totals above or below Count, overflowing counts, an extreme outside its bucket, a sum out of reach, and samples without buckets. After each refusal, the count must be zero and the buckets empty. A fresh `Add(42)` must then give 42 for min, max and sum, so stale extremes cannot leak through. Finally, the good parts must restore to the histogram of those three samples, and empty parts must restore to a default histogram.